The submitted-document check writes the incoming document into its temporary folder with its own inline open-write-flush block. That block duplicates scratch-file writing done elsewhere. The check should write its copy the same way the rest of the program does, with the same failure reporting, so behaviour stays consistent.

Today CheckSubmittedDocument makes a temporary folder and builds the path from kDocName. It removes any file already at that path, then opens a QFile for writing inside a scoped block. If the open fails, the write count differs from bytes.size(), or flush fails, it throws a runtime_error naming the path and the file's errorString. After that it takes a word::WriteLock on the path for the whole judgement. The write step is plumbing that probably exists in other places too. Keeping a private copy here means its error handling can drift from theirs.

I'll keep the QFile::remove call, commented as clearing the document judged before, and hand the write to files::WriteScratchFile(path, bytes) from files/scratch_file.h. I still need to check that WriteScratchFile throws on a short write or a failed flush, as the inline code did, so a failure still reaches the caller as an exception before the lock is taken. A test should confirm that an unwritable target still throws and that a normal document is written whole and then judged.